Controls have no way to put up a hint, a small line of help text near the mouse like a tool tip. The HTML view should show what the resting mouse points at, for example a link's title. On the Qt platform such a hint should appear as Qt's own tool tip, just below the mouse point. It must go away when the control hides it or when the control is destroyed, and it must never take down another widget's tip.

The control now keeps its hint state itself: HintVisible, HintText and HintPos in client pixels. It tells its host through a new virtual HintChanged, which does nothing by default and is called again on attach if a hint is already up. The Qt host, TQtControlHost, has nothing for this yet, so I need to implement HintChanged there. When the control reports a visible hint, I map the client point through ClientOrigin and mapToGlobal and call QToolTip::showText with this widget. Qt then handles placement, and it drops the tip itself on a press, a wheel turn or leaving the widget. When the hint is hidden, I take the tip down.

The catch is that QToolTip is one global tip per application. Calling hideText blindly could remove a tip that another widget put up after ours, or one Qt already replaced. So I remember the text this host showed in FHintShown. I only hide when the tip is visible and its text still matches, and I clear the field either way. The same hide has to run when the control goes away, in both ControlDestroyed and the host destructor, because a destroyed control can no longer send HintChanged. The Qt test should check that showing a hint makes QToolTip visible with the right text, that HideHint removes it, and that resetting the view while a hint is shown removes it too.